When the two input polygons share boundary segments or touch at vertices, the intersection, union and subtract operations give wrong or missing results. Inputs like this are common: adjacent parcels, shared edges, and orthogonal grids. The crossing walk used by these operations assumes the boundaries cross cleanly. Overlays of such inputs should return the correct common area, outline or difference, with any holes kept. Inputs in general position should behave as they do now. Splitting a polygon by a line must also keep working as it does today.

MakeIntsectPoly, MakeMergePoly and MakeSubtractPoly all run a crossing walk: MakeIntsectPoly2, MakeMergePoly2 or MakeSubtractPoly2. After that each calls its own exclude processing. The walk finds where the edges of one ring cross the edges of the other and follows the rings between those crossings. This works when every meeting is a proper crossing. When a side of one polygon runs along a side of the other, or a vertex sits on the other boundary, the walk has no clean crossing to turn at. It then loses pieces or produces bad rings. The exclude passes that follow cannot repair that.

I could harden the walk against collinear overlaps and touching vertices. That touches the oldest and most tangled code, and every degenerate case would need its own handling. A noded overlay avoids this. It first cuts both boundaries against each other so every meeting becomes a shared vertex, then builds the result from the pieces. That is robust by construction. NodedOverlay and BoundariesMeet are available from NodedOverlay.h. So I only route to the noded path when BoundariesMeet says the boundaries run along or touch each other. General-position inputs keep the existing walk and its behaviour, including how it keys and parents results.

The routing sits in TPolyIntersect, because TPolyMerge and TPolySubtract derive from it. TakesNoded checks a noded member flag together with BoundariesMeet. KeepNoded runs the overlay for the requested OverlayKind: Intersection, Union or Difference. Each returned polygon has its outer ring first and its holes after. For each one I build a closed polygon with Create_GisPolygon, add the outer points, and attach every further ring through AddExcludePoly. Then I hand it to KeepResult and return CallAdded. That keeps the rule that a call reports true only if it added something. In each Make* method the check goes right after BeginCall, so callStart is already set. For merge and subtract it also goes after their null checks. MakeIntsectPoly has no null check before the routing, so BoundariesMeet probably has to cope with null input, or that needs a look.

TPolySplit also derives from TPolyIntersect, but its first argument is a line held in a polygon object. A noded polygon overlay would treat that line as a closed ring, which is wrong. So the flag defaults to true, and TPolySplit's constructor turns it off through set_Noded(false). The header needs only a forward declaration of wuxspatial::OverlayKind.

While here, I move the vertex-reading helper out. This file has a local RingPoints, and the contour code has an identical PointsOf. Both now use the shared wuxspatial::RingPoints from RingPoints.h, so there is one definition. The triangulation work going in alongside uses it too. The local OnRing still takes the same vector of points, so it is unaffected.

Tests should pin the degenerate cases, in every walk order and with flipped Y. Useful cases are orthogonal grid rings that share sides, a notched ring, polygons that touch only at a vertex, and one polygon nested against the other's side. For intersection, union and difference, the summed result areas should match shoelace expectations. Holes should come out as excludes rather than separate results. Inputs in general position should give the same results as before, and a split of a polygon by a line should still produce its pieces.